The curve importer accepts whatever a CSV row holds, as long as names are non-empty and numbers are above zero. A model name of a megabyte, a multiple of 1e308 or a trip time of 1e9 seconds all get in. When a row is refused, the message quotes the offending field in full, so one huge field gives a huge error.

Names should be limited to what the field holds, counted in characters rather than bytes. Multiples and times should lie in sensible ranges, and stored curves should be held to the same ranges. Refusal messages should stay short. Curves whose end points are extremely far apart, such as those from other programs or older imports, should still give correct bands.

Today the CSV parser reads each number with positiveField. That function checks only that the value parses and is above zero. Its error messages paste the field's text in whole, in both the "is not a number" and the "is not above zero" messages. Names are checked only for emptiness. So a row can carry a megabyte maker, a multiple of 1e308, or a min_s of 1e-9. Any of these reaches curveProblem and the database, and a refusal can echo a field of a hundred thousand digits back to the user.

I want one set of bounds shared by the parser and by curveProblem, so that a curve from a file and a curve built in code are judged alike. The constants kLowestMultiple, kHighestMultiple, kShortestSeconds, kLongestSeconds and kNameCharacters live in validation.h. I'll replace positiveField with a bounded check that still reports "not a number" and "not above zero" first, then "is outside 0.01 to 1000 x In" or "0.0001 to 100000 s". The bounds are written the way the CSV writes numbers, with no exponent and no trailing zeros. The header comments in the curve header need updating to say this. I'll also note that the file is read only up to a limit, and that refusals quote a field to a few dozen characters.

Name length has to be counted in characters, not bytes. A model of 200 "É" characters is 400 bytes and must be taken, while 201 ASCII characters must be refused with "model is 201 characters long, more than 200". Counting bytes first and only then counting characters avoids walking short names at all. For quoting, I'll cut to 40 characters on a UTF-8 boundary and add an ellipsis, so the message never splits a character.

I also want to guard band interpolation. Between two curve points the band is the log-log line. Taking the log of a ratio of multiples breaks when the ratio itself is not representable. That happens with 1e308 over 0.001, and with a first point at a subnormal 1e-310. Computing with differences of logs instead of logs of ratios probably fixes this; that code still needs a look to confirm where the ratio is formed. Such curves can no longer come from CSV once the bounds apply, but they can exist in older imports or another program's database, so the band must still be right for them.

The tests should pin down several things. For the bands: "EndsFarApart" at 0.47 and "TinyFirstPoint" at 0.5, with exact expected bands. For refusals: the 201-character model and the megabyte maker with their character counts; a huge multiple and a tiny multiple, the latter on a headerless first line; an exceeded max_s and an undercut min_s; a number of 100000 digits and a megabyte kind, whose quotes start with the field's text. Every refusal test should also assert the message is under 200 bytes. Each refusal must still name its line and yield no curves.

A positive test must take values exactly at the bounds: 0.01 and 1000 for multiples, 0.0001 and 100000 seconds, and a 200-character two-byte name. Its two rows should form one curve that curveProblem accepts. Then, setting that curve's last multiple to 1e308 must make curveProblem report "multiples must be 0.01 to 1000 x In", which shows the stored-curve check uses the same bounds.